The updater run tests have several statements whose layout differs from what the project's formatter would produce. These include nested initializer lists for update descriptions, a range-for over expected log entries, a long PublishDescription call, and a multi-line string literal in the broken-description cases. Because of this, every formatting pass or formatter check flags the file, and real edits get buried in whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to test behaviour, so that future changes stay reviewable.

The file is a set of gtest cases for an update run. Several statements are wrapped by hand. PublishThreeFiles builds an UpdateDescription from three tuples, each on its own line, aligned under the opening brace. The InstallsBacksUpLogsAndWritesTheRestartScript test loops over a braced list of expected log fragments, aligned after the colon of the range-for. EndsWithoutInstallingWhenNothingNewOrNotWanted has a single PublishDescription call that runs past the column limit. The "entity expansion" case in ABrokenDescriptionEndsTheRunWithAnError has its concatenated string literals aligned after the case name. None of these shapes is what the formatter emits, so the formatter rewrites them on every pass.

The cause is only layout. The fix is to produce the formatter's own output for these statements. The alternative is to fence the file off with formatting-disable comments, or to leave it alone and accept the churn. Both keep the file out of step with the rest of the codebase. I reformat each statement the way the formatter wants instead. When an argument list does not fit after the open paren, it breaks after the paren and indents the whole list by the continuation indent. So the three description tuples collapse onto one continuation line. The log-entry list moves below the range-for header, broken before the braced list, and the entries repack into fewer lines. The overlong PublishDescription call breaks after its opening paren. The entity case puts its label on one line, and the literal pieces follow at the brace-element indent.

I have to be careful that nothing semantic shifts. The adjacent string literals in the entity-expansion case must stay adjacent, with no comma slipped between them, so they still concatenate into one document. Otherwise the case would gain an extra aggregate member and either fail to compile or change meaning. The emXmlError member must stay as the third field of that case. In the log loop, each entry keeps its exact text, including the "\r\n" sequences, and the order stays unchanged. The three description tuples keep their file names, folder values and "yes"/"no" flags.

Nothing else should need touching for this. Other test files might have the same drift, and that probably deserves a separate formatter pass rather than being folded in here.

No new test is warranted, since behaviour must not move. The check that matters is that the suite builds and every case passes as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.